When the shortcut model fails to save the data file, it tells the user that the changes stay in memory. That is fine for an ordinary save. At the last save, though, probably at quit, the message is misleading. The changes are not going to stay anywhere, and the caller reports what actually happened to them. The user should not get the "changes stay in memory" notice at the last save. The failure should still be recorded in the log.

Right now writeData and writeDataFile call tellUser on three failure paths: the JSON encode error, the read-only data file, and a FileError thrown from replaceAtomically. Each message says the changes stay in memory. Both functions already receive a Moment, but none of these paths checks it. So at Moment::last the user is told the changes are kept, and then the caller, which decides and reports their real fate, tells them something else. That is two conflicting messages at the worst possible time.

I'll add one small helper next to tellUser that takes the message, the moment and the calling function's name. At Moment::last it only writes the message through Logger::log with the error flag, so nothing is lost from the log. Otherwise it calls tellUser as before. I prefer this to wrapping each call site in its own `if`, because that would repeat the same branch three times and invite drift. I'm also not rewording the message per moment, since the caller owns the final report. Passing `__func__` through keeps the log attribution to writeData or writeDataFile, the same as today's tellUser calls. The whyNot strings and the retryLater call stay as they are. The encode path already logs via CADENSOR_LOG, so at last it will log twice. That is acceptable but worth a glance.

I still need to check that the callers really report the outcome at Moment::last, and whether tellUser itself logs. A test should force each of the three failures at both a normal moment and the last one. At the normal moment the user notice should appear. At the last one it should not, the log should still get an error entry, and the returned Outcome and whyNot should be unchanged.